The simulation tests keep their own copy of the code that writes a model's twelve module properties, and it duplicates the library's store routine. The two can drift apart. The tests should store models through the same routine the application uses, then load the design vectors.

Today the test helper storeModel in simulation_test assigns n1, n2, the intercepts, slopes, autocorrelations, lags, errmean and errstd to Module1 one field at a time, then calls loadsimulationvectors. The library has its own simulation::storeModel, which writes the same twelve properties, but it is declared in the model-texts header next to modelFromTexts. If a field is ever added or renamed there, the test copy can silently miss it. I want the helper to call simulation::storeModel and then Module1::loadsimulationvectors.

I move the declaration beside storedModel in the simulation model header, since storing and reading are a pair. I also move the definition out of the texts source, probably into the model's source, which still needs a look. I rename the helper to storeModelAndDesign so it no longer shadows the library name and it is clear that it also loads the design vectors. Every caller then needs the new name: this fixture's SetUp, the run tests and the report tests. The existing tests must still pass unchanged, which shows the helper behaves as before.